A data-driven test that checks how API replies handle different server behaviours is flaky on slow builds. It sets a short reply time-out of 300 for every row, so rows that close the connection or resend can hit the time-out before they finish. The fix should stop this, and the held row should still time out quickly.

At the moment every row of this test calls ApiReply::SetTimeoutsForTest(300, 0), whatever its mode. Only the Response::Hold row is supposed to wait for that time-out. The other modes, such as a closed connection or a resend, should end for their own reasons. On a slow or instrumented build, that handling can take longer than 300, so those rows fail because the time-out fires. I will keep 300 for Hold and give every other mode a much larger 5000, which is well above the expected handling time. I will scale both values by TimeFactor() from tests/support/TimeFactor.h so that slower configurations stretch them. I will add a comment saying why the values differ.

I could instead raise the time-out for all rows, but that would make the Hold row slow for no reason. The Hold row is also the only one where the time-out is the behaviour under test. A sibling test sets 300 for its Hold case too, and it needs the same TimeFactor() scaling for consistency, so I will include the header there as well. I still need to check whether any row other than Hold depends on the time-out firing. Each row should pin down its real outcome, not a time-out.